The screen layer's start-up code knows X and Wayland by name. It compares driver strings in several places and calls each system's functions directly. It also asks the X screen about palettes again each time someone wants to know, and that question can start video as a side effect. I want the start-up to pick the display system SDL runs on once, when video starts, and to read the screen's facts once at that point: the desktop scale, whether the screen uses palette entries, and whether it has deep colour. After that, the X and Wayland parts should stay on their own sides. Separately, on a test's invisible display, a failure to show something still needs to write its line to standard error, so tests can see it, and then return instead of ending the program.

Today StartVideo settles on SDL's driver and then branches on the name. For "x11" it turns off framebuffer acceleration, calls WatchDisplayConnection and calls LookAtXScreen. For "wayland" it calls WatchWaylandConnection. The same names come back in other places. DisplayAvailable calls CheckWaylandConnection whatever the driver is. EndUnseen calls CheckXDisplay only under "x11" but CheckWaylandConnection always, and it reads WAYLAND_DISPLAY only under "wayland". ScreenHasPalette calls DisplayAvailable and then XScreenHasPalette, so asking it can start video. Every new question about the screen would add one more comparison of strings in this file.

My plan is to have each system describe itself in one table: its SDL driver name, the variable that names its display, a start function, a function for the routine connection check, and a function to confirm a lost connection before reporting it. The table also carries event waiting and the wait itself, which the window side uses. StartVideo compares the current driver against the X table and the Wayland table once, keeps the match in System, and calls its start function with a facts record for it to fill in. The X start sets the acceleration hint, watches the connection and looks at the screen. The Wayland start only watches its connection, because the compositor does the scaling and has no palettes. Even the hint that forces X when WAYLAND_DISPLAY is unset takes its name from the X table. DesktopScale, ScreenHasPalette and ScreenHasDeepColour then just return the stored facts. A virtual class would do the same job, but a plain constant table for each system is simpler, and there is only ever one instance of each.

Edge cases come from System being null. That happens before video starts and on offscreen or dummy drivers. In that case DisplayAvailable checks nothing, EndUnseen confirms nothing and falls back to DisplayName, and the facts keep their defaults of 1, false and false. ScreenHasPalette no longer starts video. A caller that used to depend on that side effect would now get false, so I need to check the callers. For the display name in EndUnseen, I use the system's own variable when it is set and otherwise DisplayName, as before. One small change in behaviour: off Wayland, EndUnseen no longer calls CheckWaylandConnection, which only ever applied under Wayland anyway.

EndUnseen currently returns at once when InvisibleAllowed is set, so a test never sees what would have been said. I will take SDL_GetError first, before any other SDL call overwrites it, then write the line, flush standard error, and exit only when invisible displays are not allowed.

Other things have to move as well. StopVideo stops calling CloseSdlWindows. The windows side registers its own closing with atexit, and because exit handlers run in reverse order of registration, it should run before StopVideo. I still need to confirm that the registration really comes after StartVideo's. StopVideo also resets System. InstallScreenLayer leaves this file, and with it the StandInPrivate.h include. The shared header loses its declaration and gains the table type and the new queries. SdlEventsWaiting and WaitForSdlEvents leave the X connection file in favour of the per-system functions, and that file and the Wayland one move into their own parts with their own headers. Anything that called CloseSdlWindows, LookAtXScreen or XScreenHasPalette through the old paths needs a look.

Tests should pin down four things. On the dummy driver, System is null, the scale is 1, both palette and deep colour are false, and EndUnseen writes its single line naming WHAT and SDL's reason, then returns. The table match should pick X for "x11" and Wayland for "wayland". Finally, ScreenHasPalette should report false before video starts, without starting it.